Loading a point file drops undecodable bytes or turns them into U+FFFD without telling anyone. A damaged point name loads looking almost right, and nothing reports it. The errors are also handled in slightly different ways depending on the encoding and on whether a bad sequence falls at a name's end, a line's end or the file's end. Every bad sequence should decode to a predictable replacement, following the WHATWG rules. Each point whose name held such bytes should be reported by line and name. A path that is a device, pipe or socket should be refused instead of risking a hang.

Today the byte-oriented path decodes each name with a small local decoder class. It returns pure ASCII through fromLatin1 and UTF-8 through QString::fromUtf8. For GB18030 it uses a stateless QStringDecoder, and when Gb18030MayEndUnfinished says the bytes may stop inside a character, it first appends a line feed so the unfinished tail is not dropped silently. UTF-16 files take another route. The whole file goes through DecodeText, and the resulting string is split on u'\n'. None of these paths counts errors. The report has no field for "this name contained undecodable bytes", so the user never learns that a name is corrupted.

The decoding header now offers DecodeTextPart, which decodes a piece that starts on a character boundary exactly as it would decode inside the whole file, given whether the file ends right after it, and which can add up an error count. It also offers ByteOrderMarkLength. I want every name and every quoted bad line to go through DecodeTextPart. Then the WHATWG handling lives in one place, and the local decoder class and the appended-LF trick can go. For names, bFileEnd is pEnd == pAll. For a bad line, only the first UNREAD_LINE_BYTES are decoded, so I pass "file end" only when the piece is the whole line and that line ends the file. A cut-off quote already gets an ellipsis anyway. When nErrors is non-zero for a loaded point, I append the line number to arrUndecodedLines and the name as loaded to arrUndecodedNames. The new UndecodedNameMessage builds the translated "第N行点名含无法解码的字节(已显示为�):name" text so the check panel can show it.

For UTF-16, decoding the whole file leaves me no way to tie an error to a line. So I walk the bytes as code units, find LF units (the low byte 0x0A with the other byte zero, swapped for big-endian), and decode each line separately. An LF code unit is never part of a surrogate pair, so splitting there keeps characters whole, and each line decodes as the whole file would. The last line takes every remaining byte, not just whole units. That way an odd trailing byte still reaches the decoder and becomes a counted error. The line-end detection moves inside this loop. The first LF found decides between CrLf and Lf, and CrLf stays the default when no LF exists, as it is now.

Skipping the byte order mark now happens once, through ByteOrderMarkLength, before the encoding branch and not only for Utf8Bom. The "nothing left" early return therefore also covers a UTF-16 file that is only a mark. The header now says UTF-16 may be read without a mark, and ByteOrderMarkLength returns 0 in that case, so the parser must not assume one.

ReadPointFile already rejects directories. I will also reject anything that exists but is not a regular file, with a translated message, because opening a FIFO can block and a device can stream bytes without end. The check comes before file.open. I need QCoreApplication for translate, and QStringDecoder is no longer needed here.

Tests should pin down the WHATWG cases in a table: maximal subparts in UTF-8, a four-byte GB18030 sequence giving a single U+FFFD, an ASCII trail byte being read again, and a sequence cut off before a line end compared with one cut off at the file end. They should also cover a U+FEFF inside the text staying a character. Besides that, a check-panel test should show an undecoded name getting its own message box and pointing to the right row, and a test should show a pipe or device path being refused.